When a new record is saved, the audit trail's "records added" tally is written in statements of its own rather than with the save's COMMIT, so each save makes more round trips than it needs. The same holds for the Unique-value recheck made before a save. I want the tally sent as part of the save, and steps sent with a transaction's begin or COMMIT able to hand back rows the caller can read. The tally must stay exact: it is kept when the save commits, lost when it rolls back, and rebuilt if its session row went with a rollback.

Today `AuditTrail::countAdded` runs its own UPDATE of the session row, or an INSERT that makes it, inside the open transaction. It then keeps the new id in `m_sessionRow`. Its comment says a rolled-back save takes its count with it and that a session row rolled back away is simply made again. The entry engine is moving its pre-save work into steps that travel with the transaction's lock and COMMIT. The Unique rechecks become folded look-up steps whose answers land in each recheck's rows. The tally becomes a step from `countAddedSteps`, sent with the COMMIT. Both depend on a step being able to carry a place for its result rows, filled wherever the step runs.

The tally step is one statement built by the dialect's `updateElseInsert`. It updates the known session row's `after` by one, or inserts a row holding 1 when that row is missing or was never made. The id the insert returns answers into `m_madeRow`, and the trail reads it at the next count. I prefer this to counting at once because it saves the extra statements on every save. It also keeps the count bound to exactly the save that sends it. Where the dialect gives no such statement, `updateElseInsert` returns an empty string and the trail falls back to `countAdded`, so the visible outcome has to match on either path.

The tricky case is a step that ran and returned an id, and then a later step in the same COMMIT failed and the save rolled back. The trail then holds an id for a row that no longer exists. The next count's UPDATE matches nothing, so the INSERT must make the row again, and only one row may survive in the end. `followDatabase` also has to clear `m_madeRow` so that an answer is not carried over to another file.

In the tests I want two things pinned down. First, a SELECT step returns its rows both when sent with `transaction()` and when sent with `commit()`, and it sees the inserts made earlier in the same batch. Second, a run of saves committed and rolled back as false, true, true, false, true leaves exactly one `k7_audit` row. That row should read "Finds", "0", "<null>", "", "<null>", "3", "records added", read from a separate connection. A failing extra step such as an insert into a missing table forces the rollback after the count has run.